The video window's grid plays every camera's full main stream, even though a tile only needs a small picture. Many cameras offer a smaller sub-stream, and a grid of full streams costs bandwidth and decoding for no gain. Users need a way to give a sub-stream address template on the command line, alongside the existing stream address option. The grid should then play sub-streams, and a channel shown alone should still play its main stream. When no sub-stream is given, the grid keeps playing the main stream.

TakeCommonOptions knows one stream option today, "--stream-url". It is in the takesValue list, its value must not be empty, and it goes into options.streamUrl. The hosts pass that template to StreamAddress::chooseTemplate. I'm adding "--sub-stream-url" beside it, stored in a new subStreamUrl field of CommonOptions. It follows the same rule: it takes a value, and an empty value is refused with the error "bad value for <name>: <value>". It should share the parsing branch with "--stream-url" rather than copy it, with only the destination field differing. The hosts then call a chooseTemplates that returns both templates. The sub-stream template falls back to the settings file's sub_stream_url, and otherwise stays empty, which means the grid plays the main stream. The help text has to describe all of this, and the hosts' constructors must accept both templates.

In this test file I extend the "wherever they stand" test so the sub-stream option sits at the end, mixed in with other options. It should check that o.subStreamUrl holds "rtsp://{ip}/sub" while streamUrl keeps its own value, so the two fields are not mixed up. The malformed-values table gets two new cases: an empty "--sub-stream-url" value, and "--sub-stream-url" with no value at all. Both must be refused just as the existing "--stream-url" cases are. Template selection and grid playback belong in the settings and video tests.